Notices can show only one line of text. When something fails, the user cannot see which file was involved or the system's reason. Yes/no questions also cannot say what Esc or the close box should answer, although some questions need Yes there so typed input is not thrown away.

Today WidgetPrompts::notice builds an information QMessageBox with just the caption and text. WidgetPrompts::question maps the icon to Question or NoIcon and offers Yes and No. The Prompts interface has no way to carry extra detail or an escape answer. I am widening the pure virtuals to notice(text, detail) and question(text, icon, escapeMeans). I am also adding non-virtual overloads with the old shapes that forward an empty detail and Answer::No. That keeps every existing caller compiling without edits. The alternative, default arguments on virtuals, binds defaults statically and is easy to get wrong. The cost is name hiding: derived classes such as CliPrompts and the test fake need using-declarations for Prompts::notice and Prompts::question, and every override, including the bench ones, needs the new signature.

In the widget I call setDetailedText only when detail is non-empty. An empty string would not produce a details button either. For question this step only accepts the Answer parameter. Making the box's Esc and close behaviour follow it still needs a look. The fake records details and escapes in order, so tests should pin that a plain notice gives an empty detail and a plain question gives Answer::No.